The owner-drawn combo box source, along with the list view, tab and menu bar controls, does not match the project's formatter. Short `case` labels have their statements crammed onto the same line, and some long expressions are wrapped by hand in ways the formatter would not produce. Running the formatter over these files therefore yields large unrelated diffs, which hides real changes in review. I want these control sources brought into line with the formatter's output, with no change in behaviour, so that future edits produce clean, focused diffs.

Right now `HandleKey` and `ComboProc` mix two styles. Many `case` labels put their whole body on one line, such as `case WM_PAINT: Paint(combo, *state); return 0;`, `case VK_HOME: next = 0; break;` and `default: return false;`. Other labels, like `WM_SETFOCUS` or `CB_SETCURSEL`, already place their statements on separate lines. In the `WM_GETTEXT` branch, the ternary that picks `text` is aligned under the `=` of the declaration, so it sits far to the right and the middle line runs long.

The cause is plainly hand formatting that drifted from the formatter's rules. The formatter puts each statement after a `case` label on its own line. When an initializer is too long, it breaks after `=` and indents the continuation. It does not allow short case labels on a single line. Each time someone touches these files and formats them, every one of these one-liners gets rewritten. The sibling controls have the same pattern: the list view's scroll-part and key switches, the tab's message switch, and the menu bar's `FillSolid` call and `popup` initializer. So I want to fix all of them together rather than leave the churn for whoever edits next.

I could relax the formatter so it permits short case labels on one line, which would keep the current compact look. But the existing multi-line cases show the codebase already leans the other way, and changing the configuration would also reshape files that are fine today. Simply running the formatter over these sources is cheaper and easier to review. The changes are mechanical, and a reviewer only has to confirm that tokens moved and none changed. One effect of the same pass is that the list view's `SingleSelection` is joined onto a single line, because it fits within the column limit. That tells me the formatter does allow short functions on one line and only refuses short case labels.

What I must watch is that nothing changes meaning. In `HandleKey` the grouped labels `VK_UP`, `VK_DOWN`, `VK_PRIOR` and the rest fall through to one shared block. They have to stay stacked without gaining any statement in between. Every `break` has to stay a `break` and every `return` a `return`. The navigation switch relies on `break` to reach the `std::clamp` on `next`, while the open-list branch returns directly. `WM_SETFONT` has a braced inner scope, and `WM_GETTEXT` and `CB_SETCURSEL` open their own braces, which must stay put. The `WM_GETTEXT` ternary keeps the same condition, `state->selection >= 0 && state->selection < count`, and the same two arms.

Apart from the three sibling control files, I expect nothing else to need editing. Headers and callers are unaffected, since no signatures, names or values change. It is probably worth checking whether other control sources in the project have the same one-line case pattern, so the tree is consistent after this pass.

For verification, the build should compile cleanly, and a second formatter run over these files should produce no further changes. Existing tests of combo behaviour should pass unchanged, since the code paths are untouched. That includes arrow, Home and End navigation clamping to `count - 1`, Return and Escape closing an open list with `Pick` and `Cancel`, `WM_GETTEXT` truncating to `wParam - 1`, and `CB_GETDROPPEDSTATE` reflecting whether `state->list` is set. A format check in CI would pin this down going forward.